The run-merging pass that splits input into QR segments is slower and heavier than it needs to be. Every pending segment carries its own start offset, even though segments are always contiguous. The three-way join decision also does full bit-cost lookups when the leading segment is already byte mode, where the answer is simple. I want this pass to do less work per run boundary and hold less state per pending segment. The segment list it produces (modes, lengths and data pointers) must stay exactly the same for every input.

Today `runPass` walks the input by character class. Each time the class changes it closes a run into a `Pending` holding mode, start, length and bits. It keeps up to two held segments, `a` and `b`, and calls `weigh` with the new one, `c`, to choose among merging a and b, merging b and c, or emitting a. `emit` builds each `QrSegment` from `out.input + p.start`. Merges rebuild a `Pending`, copying the start of the earlier segment across.

The start field is redundant. Segments leave the window strictly in order and cover the input with no gaps, because merges only ever join neighbours. So the sink can track a running pointer and advance it by each segment's length. I plan to drop `start` from `Pending`, which makes `finished` take a length instead of a start and end. I will rename the sink's `input` to `next` and have `emit` advance it after writing. One subtlety is the `kMaxSegments` cap. Once the list is full, `emit` writes nothing but must still advance `next`, so I put the advance outside the guard. Nothing is written past the cap anyway, so this mostly keeps the pointer consistent. I prefer this to keeping `start` as a cached copy, because carrying it through every merge is exactly the bookkeeping I want to remove.

In `weigh`, when `a.mode` is Byte, merging b or b+c into it probably always gives Byte. Byte mode costs a flat 8 bits per input byte, so the merged cost is just `a.bits` plus 8 per extra byte. That skips two `kMerged` lookups and two `bitsOf` calls on that path. I still need to confirm two things against `makeMergeTable` and `bitsOf`. First, that `kMerged.of[Byte][x]` really is Byte for every x, including `kMerged.of[Byte][mBC]`. Second, that byte-mode cost within a group is exactly a fixed overhead plus 8 per byte. If either fails, the shortcut changes which merges are chosen, and the output differs. The b+c side (`mBC`, `cBC`) and the choice logic stay as they are.

Every remaining construction of `Pending` has to lose its start argument. That covers the MergeAB and MergeBC branches and the final a/b join after the loop. I need to search the rest of `runPass` and the file for any other reads of `.start` or `out.input`. This includes the place that initializes `SegmentSink`, which must now start `next` at the beginning of the group's input. If that initializer is positional, it will compile either way, so I have to check by hand that it passes the right pointer. Any code that emits the held segments after the loop also relies on the running pointer and must emit in order, which it does if it emits a then b.

Edge cases include the empty input and an input that is one long run of a single class. Byte runs next to numeric or alphanumeric runs exercise the new shortcut. A long alternating input that hits `kMaxSegments` checks the capped path.

Tests should pin down that the segment list is identical to the current behaviour on a spread of mixed inputs. They should also check that each segment's data pointer equals the previous pointer plus the previous length, that the first pointer is the start of the input, and that the lengths sum to the input size.